The tally tool reads its input twice, once to find the largest value and once to count, but it cannot tell whether both readings saw the same file. If the file grows, shrinks or is rewritten between passes, it may print a report that matches neither version. Failures currently escape as exceptions from deep inside the scan, so a pass cannot also say how far it got. Each pass should report the bytes and lines it read and whether it stopped early. The report should be written only when both readings agree, and every failure should come back as a plain result.

Today the scan's visitor returns nothing. The only way to stop a pass is to throw, and that is what the first-pass visitor, largest_value, does when it meets a negative number: it throws tally_error negative_value. The second pass's lambda in count_values throws too, for a value at or above the table size. make_tally_table throws table_too_large when calloc fails, and write_all throws write_failed. The test mirrors this. It catches tally_error to learn the negative value and its line, and it uses EXPECT_NO_THROW around write_all and read_block. Since scan_pass itself returns nothing, no caller learns how many bytes or lines it read.

That missing count is the real problem. To decide whether the two readings saw one file, I need each pass to return its byte and line totals. A throw from inside a visitor unwinds past exactly the place that knows them. So I am making the visitor return a bool, where false means stop. scan_line records this in line_scan::stopped, visit_plain_lines returns nullptr, and scan_pass returns a pass_end holding bytes, lines, stopped and an optional failure. largest_value keeps the value, plus the line of a negative, and stops the pass there. I could have caught the exceptions and counted bytes on the side, but that would leave two ways to end a pass. A value the visitor returns is simpler and keeps the hot loop free of unwinding paths.

The same reasoning carries outward. make_tally_table returns an optional that is empty when memory is short. find_largest_value fills in the largest value through a reference and returns pass_end, with a negative_value failure when stopped. count_values returns pass_end. print_report and tally_file return optional<tally_error>. write_all returns 0 or an errno, and read_block's return is the byte count. tally_file can then fstat before and after the passes and check that the dev, inode, size, mtime and ctime match. The first pass's bytes must equal st_size for a regular file, except when the size is 0, which is what /proc gives for files whose size it cannot know. Lines and bytes must also match between the passes, and the largest value's counter must be nonzero unless the table holds only zero. A non-regular input such as a pipe skips the size check. The report is written only if all of this holds.

Edge cases in the scan: a visitor that stops inside a 64-byte chunk must not keep counting lines, and a stopped pass's line total is not meaningful. So the test should compare lines only when nothing stopped. The chunk-crossing cases matter most here, since the plain-line loop and scan_line each have their own stopping path.

For the test, the recording visitor now returns true. After each run I check that bytes equals the input size, lines equals the newline count and stopped is false, across both scan paths and every block size. For largest_value I compare the (value, line) pair with the expected first pass, where the line stays 0 when no value is negative. stopped must be true exactly when a negative exists. The past-32-bits test dereferences the optional table and expects no failure from count_values or print_report. The interrupted-I/O test expects write_all to return 0 and read_block to return 1. Its comment should say that EINTR counts as no failure.

One small tidy-up goes with it: the chunk-crossing inputs start with "1"s and "5555\n1"s. That makes each of those byte strings start with a std::string literal, matching the entries that already use ""s.